The strips' kept image is only checked at 100 %. The window can now be zoomed, but nothing confirms that a zoomed strip still draws every axis-aligned stroke as a crisp run of pixels in its own colour, with white everywhere away from strokes and text. At 125 % or 200 % a stroke could come out blurred, shifted by a pixel, or too thin, and no test would notice. At every zoom, each stroke should land on the pixels its ends round to. Its pen should be one pixel thick for each whole step of zoom, so a zoomed window looks as sharp as the unzoomed one.

The present test, keptImageHoldsEveryStroke, grabs each ScaleStrip and builds an expected image of the same size filled with white. It resolves the strip's display list and paints every one-pixel-wide or one-pixel-tall stroke run into the expected image in its colour. Diagonal strokes and text boxes go into a "busy" region that is not checked pixel by pixel. Everything assumes 15 twips per pixel: px divides twips by 15, the horizontal phase is leftTwips minus x times 15, and text boxes use layoutFace(t.size) with no zoom. So the test can only speak for a window at 100 %.

To cover zoom, I wrap the whole body in a loop over several zooms and call program.window.setZoom before grabbing. I pick 1.25 and 2.0, and end on 1.0 so the shared program is left at its laid-out size for the tests that follow. That ordering matters: if the loop ended on 2.0, every later test would see a doubled window. Each zoom exercises something different. At 1.25, a fractional step, the pen stays one pixel but positions round differently. At 2.0 the pen doubles.

The arithmetic all has to scale. px becomes twips times zoom over 15, rounded. The phase becomes leftTwips minus x times 15 over zoom, since a strip's x is now in zoomed pixels. The pen width I expect is the zoom rounded to the nearest whole number, but never below one. A stroke's run then reaches from its rounded near end to its rounded far end plus pen minus one, on both axes. This states the wanted rule: a pixel of pen per whole zoom, drawn down and right from the rounded end, as a Qt cosmetic-free integer pen would fill it.

One check has to change in kind, not only in numbers. The old test told diagonals apart by a run both wider and taller than one pixel. Once the pen is two pixels, a horizontal line is two pixels tall and would be wrongly skipped as busy. So I decide on the rounded endpoints instead: a stroke is diagonal only when x1 differs from x2 and y1 differs from y2. The busy margin around a diagonal grows by the pen on every side, because a thicker anti-aliased diagonal spills further. Texts get measured with layoutFace(t.size, zoom) so their boxes match the zoomed face. I keep the two-pixel margin there, which probably still covers a face's overhang at 200 %, but it is worth watching if the test trips on glyph edges.

The failure message gains the zoom alongside the strip name and pixel coordinates. A mismatch at one zoom is otherwise indistinguishable from one at another. The per-pixel rule itself is unchanged: any pixel the expected image colours, and any pixel outside the busy region, must match exactly.

Beyond the test, the strips must actually paint with that pen and rounding when zoomed, and setZoom must move them so their Left falls where this phase arithmetic expects. That code still needs a look to confirm it matches. What the test pins down is exact pixel placement and thickness of every axis-aligned stroke at a fractional and an integral zoom, white background elsewhere, and a clean return to 100 %.